Across the CLI commands, converting a failed lower-level call (random draws, config and record saves) into an app error is hand-written each time with the same if-check-and-return. I want one consistent, concise way to propagate these failures, with optional context, so command code stays readable and the messages stay uniform.

In bundle_passphrase, the random-passphrase path calls os_random on the SecretArray, checks the result, and on failure returns Err{AppError(drawn.error().message())}. That is three lines of boilerplate for what is a plain propagation, and the same pattern recurs in cert issuing, tau datum creation, init, trust add and config set. QUVAR_CHECK already propagates Result<_, AppError>, but os_random returns a different error type, so the macro can't take it directly. I'd rather have a small shared header with a converter, as_app_error, that maps any error carrying message() into AppError, plus with_context for prefixed messages, than keep ad hoc lambdas per file or make QUVAR_CHECK itself type-generic.

Here I just include the new header and wrap the os_random call in as_app_error inside QUVAR_CHECK. The early return on failure and the message text should stay the same as before, and nothing past the draw is touched, so the later hex encoding still runs only after a successful draw. A test should pin that a failing random source still surfaces the underlying error message unchanged.